In decodeDiskText, the two error exits for a bad disk text each build the console-ready form of the user's text on their own, and their long argument lists wrap awkwardly. The wanted outcome is one shared shown text and tidier calls, with messages and exit codes left unchanged.

At the end of decodeDiskText, once `why` is set (for example "is empty" or "is too short" when `name.length` is under `minBytes`), one of two exitWithMessage calls runs. The first is for a fixed size, when `minBytes == maxBytes`, and the second is for a range. Each call makes its own call to consoleOutsideText(text, ConsoleStream::Error) inside the argument list. That duplicates the expression and pushes `option` and the rest onto a hard-to-read continuation line. I'll compute the shown string once, as a local std::string named `shown`, just before the two checks, and pass `shown.c_str()` to both calls. This mirrors how other error paths already keep a `shown` string. I'll also rewrap the arguments.

The string is now built even on the success path, when `why` is empty. That costs a little, but this code runs once per option, so it is probably negligible. Using a local string also keeps `c_str()` valid for the whole call. The format strings and their `%%XX` escapes stay exactly the same. Tests should check that the fixed-size and range messages are still byte-identical, including for an empty text and a too-short text, and that the exit code is still 1.